The deck-reading round-trip test fills the private DECK table with its own SQL and builds the expected deck with a separate collector in deckio. The deck's rules now live in the deck session, so the test checks a deck that the program itself would never build. It should put its random decks together the way the program does and take the expected content from that same place. The separate check of unknown card numbers in a deck file also goes, because adding card numbers now reports them itself.

For each of 60 rounds, the test now empties DECK with "DELETE * FROM DECK" and inserts up to 45 random card numbers with an INSERT … NOT EXISTS. It then calls deckio::collectDeck with the leader and inquisitor names to get the expected content. That copies the deck's rules into the test. Other callers, such as the comparison's evaluate and the text import in the main window, are moving to deck::DeckSession. A test that keeps its own SQL would drift from what the session does, for example with case or duplicate numbers.

I create one DeckSession on the connection before the loop. Each round clears it, chooses the leader by index i % leaders.size() and the inquisitor by its index in the inquisitors list, collects the random numbers into a list, and hands them to addCardNumbers in one call. The expected value is then session.content(), a deck::DeckContent. I still need to check two things. First, that the session's leader and inquisitor indexes follow the same order as the name lists the test reads, since buildDeckList still takes the names directly. Second, that encodeDeckFile accepts a DeckContent. Duplicates among the picked numbers are expected, and the session should keep each card once, as the old SQL did. The count is still drawn before the cards, so the random sequence stays as it was.

The unknownNumbersOfADeckFile test goes, along with its call to deckio::unknownCardNumbers. The session test now asserts that addCardNumbers returns the numbers no card has, once each whatever their case, and that passedOverText shortens them and masks control characters. What this round-trip test must pin down is unchanged: every text format the program writes for a deck, including the list and the encoded deck file, reads back to exactly the session's content.